Rendering a statement row refuses outright any line that begins with "." but holds none of the flow keywords, so nothing is appended for it. Some callers need such a line shown as an ordinary statement instead. The existing refusing behaviour must stay the default for everyone else.

Today `StatementRow::append` HTML-escapes the line, works out its trimmed form, checks whether it starts with ".", and scans for flow keywords. If it is a flow line and `keywords_` comes back empty, it returns false before computing marks or writing anything into `out`. That fits callers that treat such a line as an error. It does not fit a caller that wants a stray dotted line drawn as a plain statement.

I'll add a parameter to `append`, a small enum with `refused` and `plainStatement`, and give it a default of `refused` so existing call sites compile and behave as before. An enum reads better at the call site than a bare bool. With `plainStatement`, the early return is skipped, and the line continues through `marks_.compute` and the normal row output with no keywords marked. The header comment on `append` needs updating to match. Tests should cover three cases: a dotted line without a keyword still returns false and leaves `out` unchanged by default, the same line is appended under `plainStatement`, and a dotted line that does hold a keyword renders the same way under both options.